Several objects are deliberately never freed so that threads still running during process exit, or teardown at unload, find them intact. Leak checks at exit probably cannot tell these apart from real leaks. Mark each deliberate leak so only genuine leaks get reported.

Today `GetInstance` builds the converter manager with a plain `new` under the function-static guard and never deletes it. The comment explains why: a conversion on a late thread must still find it. The same pattern shows up across the library, in the signal state, error messages, configuration hooks, interval timers, the start-up file record, the logger's lookup holders, `LazySingleton`'s `Refs` and the `Logger` itself. To a leak checker each of these probably looks like an ordinary lost allocation. A function-local static object would fix the report but would be destroyed at exit, which is exactly what the comments forbid. A suppression list kept outside the code would drift as names change.

So I'll route every such allocation through one small wrapper in lifecycle, `zrn::KeptForProcess`, and apply it at every site together rather than only here. It has to hand back the same pointer with its type unchanged, so the static initialisation and `*instance` keep working. Whether it is safe to call concurrently from different singletons' first use still needs a look. A test should pin down that the wrapper returns its argument untouched and that `GetInstance` keeps yielding one stable instance.